On Mesa's software renderer (llvmpipe), a frame with a lot of geometry is slow. The driver only starts rasterising a target's drawing when that drawing is flushed, which happens at a target switch, a read or the swap. Until then its worker threads sit idle while the submitting thread shades and bins every vertex, and afterwards the submitting thread waits while they rasterise. I want the OpenGL device to hand llvmpipe its work in parts while a target is still being drawn, so the two overlap. The picture must not change, and hardware drivers should behave exactly as they do now.

Today the GL device just issues its draws. DrawArrays calls glDrawArrays, and DrawQuadList splits quads into indexed draws of at most kQuadsPerIndexedDraw. Neither ever flushes. On llvmpipe that means one long burst of vertex work, then one long burst of rasterisation, with no overlap between them. On hardware the driver already streams commands as they arrive, so an extra glFlush there would only add overhead. I therefore limit the behaviour to llvmpipe, which I detect once in Initialise by looking for "llvmpipe" in the GL_RENDERER string and storing the result in m_flushWhileDrawing.

Flushing after every draw would be the simplest approach, but each flush wakes the rasteriser's threads, and small draws are common. A fixed threshold is one step better. What I want, though, is an early first flush, so the threads start soon, followed by flushes that get rarer as the frame goes on. So NoteDrawn counts primitives given to the current target and flushes once the count reaches m_flushAfter. That threshold starts at kFirstFlushPrimitives (512) and doubles after each flush by kFlushGrowth. It is capped at 1 << 40 so the doubling cannot overflow in a very long run. I call NoteDrawn from DrawArrays with the primitive count and from DrawQuadList with twice the quad count, since a quad is two triangles. Counting per call rather than per inner indexed draw is good enough. Lines and points count one each, which is coarse but harmless.

A target switch already flushes what the previous target was given. So when m_target differs from m_drawnTarget, I reset m_drawnSinceFlush to zero rather than carrying the old target's work over. The growing threshold is not reset there. Present swaps, which flushes everything, so it clears m_drawnTarget and puts m_flushAfter back at 512 for the next frame. The pending-clear machinery is unaffected. Drawing order stays the same, because glFlush only submits work and does not reorder it.

To test this I need to see the behaviour from outside. I add two read-only accessors on GLDevice. FlushesWhileDrawing reports whether the mode is on. FlushesMadeWhileDrawing returns a running count kept in m_flushesWhileDrawing. The test casts m_device to GLDevice, so it now includes the GL device header. It skips when the renderer is not llvmpipe and prints Description so the reason is visible.

The test draws calls of 100 full-target quads, which is 200 triangles each, with culling off. Every call uses its own colour, so the last call's colour at the centre pixel proves that order survived the flushes. Thirty calls make 6,000 triangles. Flushes should come at 600, then 1,200 more, then 2,200 more, which is 4,000 in all, and the remaining 2,000 stay below the next threshold of 4,096. That is exactly three flushes. After a Present and a Clear, 400 triangles must make no flush, which shows the count starting again with the frame.

Next I render into a texture target. Two calls (400 triangles) there make no flush and a third makes one, which shows the count restarting for a new target. Reading the surface back confirms that the last colour landed there too. The test then restores the back buffer and releases the surface, the back buffer reference and the texture. It measures counts as differences from the values taken before and after the Present, so the test does not depend on flushes made by earlier drawing on the same device.